The region strip under each row always spans the whole window's width, even when its row draws only one short region or none. On the OpenGL backend every frame draws the whole painted item, transparent pixels included. That wastes fill work on every strip and probably slows start-up and redraws. The strip should cover only the pixels its regions actually draw, and nothing at all when there are none.

Today `updatePolish` asks `Place()` for a placement the width of the window and the height of the row. It sets the strip's position and size to that rect before it collects the parts. So the painted item is always window-wide. On OpenGL the whole texture is drawn each frame, its transparent pixels too, so a strip with one small region still costs a full-width fill. I want to narrow the strip after the parts are known: take the device-pixel extent of their outer rects, clamped to zero and to the window's width in device pixels.

The scale differs per part. Parts flagged `inPixels` are already in device pixels, and the others need the ratio. Then I shift every part left by that offset, in its own units, moving `inner` only when it is non-empty. Position goes through the parent's `mapFromScene` from the shifted device pixel, and the width through `WholeUnitsSpanning`. If nothing is covered, the parts are cleared and the size becomes empty; when `Place()` finds no placement the size must empty too. The class comment has to change to match. Tests should pin down that the strip covers the drawn regions, that clipping holds at both window edges, that the strip is empty with no regions, and that pixel output is unchanged at fractional ratios.